Importing a CSV file now shows a preview dialog before anything is imported. Scenario scripts have no way to answer that dialog or to record what it shows, so CSV import scenarios cannot run to the end. The File menu also gains spreadsheet CSV export entries, but a scenario cannot check the menu bar. Scripts need to accept or cancel the preview while its content goes into the transcript, and to dump the full menu bar with its submenus and command numbers.

`ScenarioRunner::Answer` maps a script's answer kind to a queued modal through `host.QueueModal` with a label, as the "language" kind does. Any kind it does not know throws "unknown answer kind". Import now opens a modal that the crash-consistency test queues under the label "csvpreview" and closes by clicking `ui::kIdOk`. A scenario without a matching answer cannot get through that modal. I'll add a "csvpreview" kind whose third word must be "ok" or "cancel". Any other word throws a `ScriptError` that names the bad word. The callback logs the caption and the chosen button, then writes every line of `DumpDialog(dialog)` indented into the transcript, clicks the matching item and returns its id. I capture the cancel flag the function probably already derives from the words. I log the whole dialog rather than a few fields so the transcript pins the preview's content, such as the detected encoding, the separator and the sample rows, without the runner knowing the dialog's layout.

For `Dump`, a "menu" argument prints the window's menu bar recursively. Each entry is a "menu" line with its quoted text and, when the command is nonzero, the command number. Separators print as "-", and children are indented two more spaces per level. If the window has no menu, it prints nothing.

Scenarios should cover an import accepted with ok and one cancelled, checking the transcript and that cancel imports nothing. A menu dump should show the translated spreadsheet CSV entries under both export submenus with their command numbers.